The folder check reads the update list's bytes once to scan its sections, then fetches every value through the system profile function, which opens and reads the file again on each call. If the file changes during a check, the scanned lines and the fetched values can come from different contents. The repeated reads are also slow on a large list, and a file that is too large is reported as "missing or cannot be read". The check should work from one reading of the list, answer lookups exactly as the updater does, and report an oversized list with its own message.

Today `ReadIni` keeps `m_iniPath`, reads the whole file with `platform::ReadWholeFile`, and gives the bytes to `CheckEncoding` and `ScanIni`. `Value`, however, calls `platform::ReadProfileString(m_iniPath, …)`, so each key the check inspects reopens and re-parses the file from disk. The text we scan and the text we read values from are two separate reads. `LineOf` has a cost of its own: it walks every key in the section and upper-cases both names on each call. Over a long list that turns into quadratic work.

My plan is to parse the bytes once into a `platform::IniText` held in `m_ini`, and have `Value` call `m_ini.String` with the same section, key, default and buffer size. The updater's `CResFileCtrl` is moving to an `IniText` loaded once as well, so the check will then look values up the way the updater does. The Ini test fixture now asserts that `IniText` gives the same answer as `ReadProfileString` for each string and int lookup, and one test compares its key-name listing with `ReadProfileKeyNames`. I could also cache the `ReadProfileString` results, but that would still leave the scan and the lookups on two different reads.

For reading the file I will use `ReadInputFile`, which returns an `InputRead` status. That lets me separate `kTooLarge`, reported as "is larger than any update list the updater reads", from every other failure, which keeps the old "is missing or cannot be read" message. `LoadUpdateDataFolder` switches to the same helper and passes its error string through. Once I have built `text` I clear `bytes` so a large list is not held in memory twice. `ScanIni` will also record a `firstLines` map in each section, from the upper-cased key name to its line number. It fills the map with `emplace`, so the first occurrence of a key wins. That matches the old loop, which returned the first match. `LineOf` becomes a map lookup and still falls back to the section's own line when the key is absent. The brace initialiser for a new section needs the extra `{}`.

Tests should fix these points. A key that appears twice must report the line of its first occurrence. A key with different letter case must still be found. A missing key must fall back to the header line. An oversized list must produce the new message and not the "missing" one. A list edited after it was read must not change the values the check reports. Whether `ReadInputFile`'s size limit is the same limit the updater applies probably needs a look.